The vendor facility list has no way to narrow it down. A vendor with many facilities means scrolling to find one, so users want to type text and see only the matching facilities, along with how many are shown out of how many there are. The selected facility must stay in view whatever is typed. Each keystroke must also stay quick on a long list.

The column layout needs fixing too. A facility with a huge comment makes showing and painting the list slow. Name and Comments are split evenly rather than by what they hold. Once a user resizes columns by hand, the columns never follow their contents again, even when another vendor is shown.

Today the binder puts a QSortFilterProxyModel over the ListViewModel, sorting case-insensitively and locale-aware, and does no filtering. FitColumns starts every column at its header's size hint. It gives Type and Status whatever sizeHintForColumn asks beyond that, up to half the remaining room, and splits the rest evenly between Name and Comments. Columns are refitted only in BatchEnded, so a single add, remove or change outside a batch leaves them as they were. sizeHintForColumn makes the delegate measure cell text, and a one-megabyte comment probably makes that measuring the cost.

I am replacing the stock proxy with our own ListViewProxy built directly on the ListViewModel. It answers in item rows (ItemRow, RowOfItemRow), holds the filter text, and can be told to Keep the selected item in sight even when the filter would hide it. That last part is awkward to express with QSortFilterProxyModel's accept predicate. A proxy that knows our items can probably also fold each facility's texts once and reuse them across keystrokes. ItemAt, ItemInRow and RowOf go through the new mapping, and ItemAt keeps its bounds check against list().Count(). ShowSelection calls Keep before finding the row. Key now counts the rows the view holds instead of list().Count(), so arrows and paging never land on a filtered-out row.

For fitting, I stop asking the view and measure myself, caching the result in wanted_widths_. Remeasuring happens only when contents_changed_ is set or the font differs from measured_font_. Each width is the font metrics of the text cut to ListViewModel::kShownCharacters by ShownCellText, plus a padding. The padding is the style's CT_ItemViewItem width for "x" minus the advance of "x", so the delegate's margins count without measuring every cell through the style. CellOption and CellWidth share the style option with MinimumSize. Type and Status hold few distinct values, so one pass over all items measures each distinct value once. Name and Comments are measured over the first rows the view shows, capped at kMeasuredRows (1000), because measuring every row of a long list costs more than showing it.

The layout rules are as follows. Type and Status are as wide as their widest value, capped at a quarter of the viewport each but never below their header. Name and Comments then share what is left. If both needs fit, or Name needs at most half, Name gets its need. Otherwise, if Comments fits in its half, Comments gets its need. Otherwise each gets half. Comments takes the remainder so the columns fill the list. Neither goes below its header hint, and when that overflows the list scrolls sideways. The existing fit test already checks each section against its sizeHint.

Show changes as well. kItemsCleared means a new list, so it clears user_sized_columns_ and falls through. Every item change marks contents_changed_. Outside a batch the binder fits columns and reports counts at once, and BatchEnded also reports counts. ReportCounts calls on_counts_changed only when the pair of shown and total counts differs from the last one reported. SetFilter does nothing when the proxy reports no change. Otherwise it reshows the selection, scrolls to the top if nothing is selected, and reports counts. The measuring loop skips a row whose item index falls outside the items.

PelmoraWidget needs to forward on_counts_changed as a signal and expose the filter and both counts, which is public API to check. Benchmarks should cover a list with a megabyte comment, which should be added and painted within 10 ms. They should also cover typing and clearing a filter, sorted and unsorted, with the first keystroke separate, each within 30 ms and compared against a QSortFilterProxyModel baseline. Tests should confirm that the filter keeps the selected item visible, that keys skip hidden rows, that counts are reported once per real change, and that columns follow contents again after the list is cleared.